The store check verifies a part library's trees, links, counts, key order and checksums. It never confirms that each index entry names a record that can be read and whose fields build that same key. A damaged index can pass the check and then break or hang a library walk. The check should catch these faults, reporting one line per fault.

KeyedFile is the base of PartLibrary and XRefFile. It holds the store and the key definitions of its kind, but it has no way to read a record generically. Each subclass keeps its own field list (list_), and the base cannot reach it. I am adding a pure virtual dataList() so the base can read any record and rebuild its key with BuildKey. That in turn needs a virtual destructor, since the class becomes polymorphic. The walk sits in KeyedFile rather than the store checker because it needs the record layout, which only the library classes know. A new method, checkIndexKeys, fills a vector of fault strings, so <vector> has to be included.

For each index, the walk steps from first to next. It stops after more entries than count() reports, so a cycle cannot loop forever. It requires keys to rise, with duplicate keys ordered by record number. It reads each record, compares the built key with the cursor key, and keeps going past unreadable records. At the end it checks that the entry total equals the record count. A count() failure is reported as a single line. Tests should cover a looping index, an out-of-order entry, a record that does not match its key, and a sound file that reports nothing.